Some test sources have lines that run past the project's column limit. One is the one-line lambda that looks up the hint hand in the idle-hero hint test. These long lines are hard to read in side-by-side review and fail formatting checks. They should be wrapped to fit, with no change in behaviour.

In the idle-hero hint test, the `hint` lambda captures `battle` and returns `dynamic_cast<cocostudio::Armature*>(battle->getChildByTag(GameLayer::HINT_HAND_TAG))`, all on one line. With its indentation, that line runs well past the width the other test files are being wrapped to. The same kind of overflow appears elsewhere: a `std::distance` over istream iterators, a `HandAim::place` call, and a long comment paragraph. So this is a formatting pass, not a logic fix.

I break the lambda body onto its own line inside braces, which is how a formatter lays out a lambda that does not fit. I could shorten the expression with a local alias or pull the lookup into a helper. That would change the code rather than just lay it out, though, so I leave the expression untouched. The capture, the cast, the tag and the polling loop with its 40-call bound stay exactly as they are. No new test is needed. The existing test should pass unchanged, and a formatter check should then report nothing for this file.